Numbering and copying the generated lines of a command is slower than it needs to be. The walk checks at every step how much text is left and copies byte by byte near each line end. The generated lines already sit in a buffer with spare bytes after them. The log and copy should be written faster, with output byte for byte the same as today.

Today WriteLines, templated only on kTokens, copies a line eight bytes at a time. Once fewer than eight bytes remain before the end, it drops to a loop that tests every byte against the end and the line feed. It also works directly on the counter and token pointer it gets by reference, so the compiler has to reload them after every byte it writes. Callers that copy generated lines into a buffer with room to spare could let it read past the end. I'll add a SlackText with kSlack = 16, an overload that takes it, and a second template flag kSlack. The slack walk reads past a line's end only up to the next line, so I use it only when the text ends with '\n'. Otherwise it falls back to the plain token walk, and a null token pointer goes to the walk without tokens. The token room grows to size plus kSlack + 1. The file room grows by 8, to 16 spare bytes, because words are copied two at a time.

Inside the walk I'll work on local copies of the counter and the token pointer. The test should pin down that the slack walk writes the same log, copy and tokens as the other walks. It should fill the bytes past the text with alternating tabs and line feeds, so any byte read from beyond the end would show. Marker bytes after the token room catch overruns.